The installer currently accepts an install path that is not valid UTF-8. The path is written raw into installer.xml, and XML tools then refuse to read that file. Such a path should be refused before anything is installed or recorded. This applies both when the path is given on the command line and when it is typed at the interactive prompt. The error message should quote the path with any invalid byte shown as '?', so the raw byte never reaches the terminal. Command-line use should exit with a failure. Interactive use should return to the product table so the user can continue or quit.

The installer already refuses a relative install path before it writes anything. A path such as root()/opt/caf followed by the lone byte 0xE9 passes that check, gets created on disk, and is copied unchanged into installer.xml, which breaks later XML parsing. I want a UTF-8 check at the same early point as the relative-path check. On the command line, with --install-path and the -P product, it should fail with status 1. On the typed flow, the installer should print the message, go back to the table, and exit 0 once the user enters q. I plan to put the check in the shared path validation so both entry points get it, not only the option parser. That shared code still needs a look to confirm both routes really go through it.

The message is "install path '<path>' is not valid UTF-8". The path has to be sanitised before printing, each stray byte turned into '?', so the output never carries 0xE9 itself. The test is table-driven over the two cases. For each one it checks the status, that the exact refusal text appears, that the 0xE9 byte is absent from the output, that there is no "package successfully installed", that mode_of(path) is -1 because nothing was created, and that installer_xml() is byte-identical to its state before the run.